When a program links the physics library statically and its own code refers only to the physics engine, loading a saved game or running a script that names other physics classes (rigid bodies, solvers, forces, contacts, joints) fails because those classes are never registered. Every physics class should be readable by name wherever the engine is linked, whatever the program's own code happens to mention.

Each physics class registers itself through a static registration object in its own translation unit, and the engine file only has its own LUMORA_IMPLEMENT_CLASS for PhysicsEngine. A static library pulls in an object file only when something refers to a symbol in it. So if a program touches only PhysicsEngine, the linker probably drops the files holding, say, JointSlider or DragForce, their registrations never run, and creating them by name from a stream or script fails. I'll make the engine's object file refer to every class's s_ClassRegistration through a const array of pointers, so linking the engine drags in all of them. I'm giving the array external linkage with an extern declaration so the optimizer and linker treat it as used rather than discarding it as an unreferenced internal. That beats asking every program to reference classes or using whole-archive flags, which the build of each consumer would have to get right.

The joint headers not yet included here need adding, and each listed class must expose s_ClassRegistration publicly; that still needs a look. Any new physics class must be added to this array. A test should link a program against the static library that names only the engine and check that each class can be created by name.